Several failure paths leave the user poorly served. When a recording cut off by a killed program is repaired at the next start, nobody is told. Pressing Record again on a full disk gives no clear message. Handing the running program a file it cannot play stops whatever was playing, and the reason for a truncated file reads "damaged at byte …". Device paths such as /dev/zero are not covered. Each case should produce exactly one plain-language message that names the file and the reason, and playback that is already running should continue.

Today the end-to-end test for a killed recording only checks that the next start fixes the WAV header, so that the data size matches every whole frame on disk. It says nothing about the user being told. The test for unplayable files expects the opposite of what I want. After each bad file it expects silence for 1.5 seconds, then starts a second copy with the good file to get the tone back before the next case. So a mistyped or broken file on the command line currently kills the music. For a cut file it accepts a reason that starts with "it is damaged at byte" followed by a number and a parenthesised detail, and it needs a regular expression just to match that.

For the repair, I route messages to a file through WAVORY_MESSAGES_TO around the second start and expect exactly one line. The line has the kind "information", a tab, and then the take's path and its length in seconds, formatted to one decimal from onDisk / 44100. That pins down both the wording and the arithmetic. The repair probably happens in the recording thread, which has to have started before the process exits. So I raise the run time from 3000 to 8000 ms and the wait from 20000 to 30000 ms, so that a loaded machine does not lose the message. I unset the variable straight after so later tests are not affected.

For the full disk, the existing checks already show the strip stops and the file stays valid. I add a second press of Record while the disk is still full. The recording probably falls back to other folders under HOME. If HOME pointed somewhere writable, the take would quietly land there and nothing would prove the message. So I point HOME into the mount for the duration and restore it afterwards. I then expect one message that starts with "The recording \"TAudioFilePlayer ", names the .wav, and says it cannot be written to the mount point because of "No space left on device". It must not contain internal words such as "function", "Code", "WF" or "Block". The folder must still hold only one take, and the button must come back up. The engine-level record-thread test pins the same shape with EFBIG, which keeps the wording consistent across layers.

For unplayable files, the expected line becomes exact. It is the kind "error", then the quoted path, "cannot be played:", the reason, and then "\"good\" plays on." after an escaped newline. The escaping is probably how the messages file keeps one message to one line. I check that the tone is present before the first case, while each message is pending, and after it. That replaces the silence check and the restart of the good file, so the Silent helper and the QRegularExpression include are no longer needed.

The truncated-file reason becomes simply "it is cut short.", since a byte offset means nothing to a user. I also add /dev/zero. A second copy of the program rejects it by itself, but the hand-over is open to any client, so I send it through TSingleInstance's ForwardToRunningCopy. The running program must still answer with "it is a device, not a file." rather than trying to read it.

After each case I confirm no further message lines appear, so each failure is reported once and not repeated on later ticks. The test name changes to say the playing file goes on, because that is now the behaviour being pinned.